The window runtime carries a test-only helper that drains pending events so tests can "settle" between steps. Production code should not ship helpers that exist only for tests. The helper should move to the test-support code, and every test and test helper should keep working unchanged with it from there.

This header holds shared test drivers. `press` clicks a key on the focused widget, `startbildBeenden` dismisses the splash window, and `starten` runs `Hauptprogramm` with an open hook that drives the main window. Each of them calls `rt::win::settle()` after acting so the queued Qt events run before the next step. Once settle lives in the `testing_support` namespace, these qualified calls must name it there instead. I'll switch them to `testing_support::settle()`. The same applies to the other helpers and fixture teardowns that spell it fully.

Many test files call `settle()` unqualified under `using namespace rt::win;`. For them I add a `using testing_support::settle;` declaration. Those that don't already reach it through the shared support headers also need the new header included. The definition must be removed from `rt::win`, not just copied. Otherwise the using-directive and the using-declaration would both supply `settle` and make the unqualified calls ambiguous. Some files may have been picking up other runtime headers, such as `ListBox.h`, indirectly. They probably need explicit includes now, and each one still needs a look. The behaviour itself does not change, so the existing suites are the check. The new `keepOnTop` test, which settles and then checks that the window is still visible, also exercises it.